The tuning-window screenshot taken by the desktop end-to-end test shows the gain control at its default setting. The documentation image should show the gain turned down, as an operator would do for a strong signal, so that it reflects realistic use.

The Screenshots test waits until the received-mode status is non-empty. It then waits 1200 ms and grabs the tuning window into tuning-spectrum.png, never touching the gain. The screenshot therefore always shows whatever default the gain control starts at. To show a lowered gain I set the tuning window's gain scroll bar to 8 just before the wait. That way the spectrum has time to redraw at the new gain before the grab. I find it with tuning.findChild<QScrollBar*>(), which needs the QScrollBar include.

findChild returns the first QScrollBar it finds. If the tuning window contains other scroll bars, say from a scroll area, this could pick the wrong one, so I still need to check that the gain control is the only QScrollBar child or comes first. I guard against a null result instead of asserting on it, so a layout change only affects the picture and does not fail the test. The value 8 probably lies inside the scroll bar's range, but I should check its minimum and maximum. Nothing is asserted about the gain afterwards. The screenshot is the only output.